xmrender is meant to produce exactly what the player would send to the device, but today it gets there by reaching into the library's internals. It sets up the mixer's global state itself, wraps the sequencer's tick handler to find the song's end, and reads the raw block buffers. The library's state is moving off globals and into a per-player object, so that approach no longer holds. xmrender should render through the library's public interface instead. Its command-line behaviour, WAV output, end detection, loop count and summary line should stay as they are.

Right now xmrender loads the bytes with LoadModuleFromBytes and then runs the player's start-up by hand: DeriveMixSettings, ResetVoices, ResetPlayback, setting currentModule, and allocating the block info, output buffer and mix area. It then replaces module->tickHandler with WatchingTick, which counts row ticks where nextOrder moves back to the current order or lower. After that it calls RenderBlock in a loop, reading fillBlock, outputBuffer and mixBuffer directly. Every one of those globals is going away. The mixer's buffers and fillBlock are moving into a ring and a player object, and the tick handler now takes a Player*. So the tool cannot keep working the way it does.

Patching it to build its own Player and ring would just move the coupling to a new set of internals. The library already knows how to stop at a song end: StopsBeforeTick uses SongEndsAtNextTick and counts songEnds against stopAtSongEnd. That condition is the same one WatchingTick tests. I'd rather xmrender be an ordinary client. It opens the module with xmsolo_open_memory at XMSOLO_DEFAULT_RATE, sets the loop count with xmsolo_set_loops, pulls float frames with xmsolo_render_f32 until it has enough or the library returns fewer than it asked for, and reads xmsolo_ended for the "no end found" note. That also drops my private WatchingTick wrap counter.

I'll move the render loop into its own RenderSong helper in a separate source, taking a RenderRequest and returning a RenderResult, so main stays about options, files and the summary line. A fixed --seconds length has to set the player to loop forever, so that only the frame limit stops it. The cap from --max-seconds still bounds both modes. Because the library now hands out normalized floats, the 16-bit conversion happens in the tool. I must round as the library does, clamping and then rounding to nearest with ties to even through nearbyint, or the WAV stops matching the device. Clipping is counted on the float scaled by 32768 against the same ±32767.5/−32768.5 thresholds as before, and the peak is taken from the converted sample. The RATE constant replaces mixRate in the WAV header and in the duration and second conversions.

There are some edge cases. The loader's refusal used to be explained by my own RefusalReason; now it comes from xmsolo_error_text. I need to check that its wording still separates "not an XM module", truncation and the 32-channel limit. If fopen fails, the player has to be closed before returning. A failed fwrite breaks out of the loop with writeFailed set, and the header fix-up keeps skipping on that. Rendering in chunks of 4096 frames rather than per block should not change the bytes, since the library keeps its own block boundaries. Progress now updates on a frame interval instead of every 64 blocks, and it reads the order through xmsolo_get_position and xmsolo_get_song_info.

One thing I want to confirm is the stopping frame. The old code cut output at the renderedFrames value noted in front of the wrapping tick. The library stops before that tick as well, so the lengths should probably agree. The mapping of the loops count onto stopAtSongEnd is worth verifying too.

The tests should pin down a few things. Rendering a small module should give byte-identical WAV data to the player's own int16 path, for one loop and for several. A fixed --seconds should give exactly that many frames even when the song ends sooner. A module with no detectable end should stop at --max-seconds and carry the "no end found" note. Refusals should print the library's error text. Clip and peak counts should agree at the rounding boundaries.